Two problems with the UAC2 HAL's handling of device changes. First, when an interrupt reports a volume change on a unit that has both a hardware volume and a software volume, both objects re-read their level, but only the software volume's listeners are told. Clients watching the hardware volume node keep showing a stale level. Both nodes should be announced, the one the interrupt names first. Second, if a jack message is handled on another thread while an output-type change is re-creating a filter, the filter can come back under its old name and stay that way. The re-created filter must always end up under its new name.

Today `CUsbHalUac2::UpdateMiniports` walks the stream engines itself. For each engine whose connector has changed, it allocates two name buffers and calls `RemoveMiniport`. It then names the engine through `NameEngine` with the index from `UpdateNameIndex`, pauses in `UpdateDelay`, frees the buffers and calls `InstallMiniport`. These are separate calls from the HAL with nothing tying them together. A jack message on another thread installs every engine's filter. If it lands after the removal and before the renaming, it installs the filter under the engine's old name. The HAL's later install then has nothing to do, and the filter stays under the stale name. That is the race behind the second problem.

The fix I want makes the re-creation one step of the engine, so the installation path waits on it. Guarding only the HAL loop with a HAL-side lock is not enough, because the jack message reaches the engine's install directly. So the remove, rename and install should happen inside the engine, under its wave-filter lock. A reinstall call that takes the new name would do this. The per-engine body of the loop then shrinks to a re-creation step. The UAC2 HAL keeps only its own extra, the pause, which runs after the whole re-creation so the lock is not held across a sleep. The loop itself can probably live in the UAC1 HAL, with UAC2 overriding the per-engine step and calling the base. `UpdateNameIndex` becomes the index used for re-creation and is renamed to fit. Failure paths must still stop the loop: a failed removal, a failed allocation, and the case with no engines, which returns `STATUS_UNSUCCESSFUL`.

For the test, the fake rename engine has to model the jack message. It records the name it is installed under. Removal clears that name. If a jack message is set to follow the removal, removal installs again straight away, unless it is running inside a reinstall. The reinstall runs the real re-creation and then lets the jack message install, which by then finds the filter already installed under the new name. The test starts with a speakers engine installed as SPKOut00, switches it to headphones, marks the connector changed, and requests the jack message. After `UpdateMiniports`, both the engine's name and the installed name must be HPOut00. Under today's sequence the installed name would stay SPKOut00.

The volume problem lives in the interrupt handling for a unit with two volume objects. The interrupt names the software volume, the newer of the two. Both objects already re-read the device, but only `kRenderSoftVolume` is notified. I will add a notification for the hardware volume node after the named one. The named node goes first so its ordering stays as it is today. The existing test should then expect the pair `kRenderSoftVolume`, `kRenderVolume` both for a change of the hardware volume control and for a change of the soft volume control.

An edge case to keep in mind: a removal that fails must not clear the recorded name. The fake should return the failure before clearing the recorded name, so the existing test that stops at a failed removal still means what it says.